Writing a drawing back out can change what its block inserts point to. An insert whose block number matches no written definition comes out as number 0, which is the first written definition's number, so it silently resolves to that block. An unreferenced definition's own number can also collide with an output number. And when two definitions share a number, the later one is written with the earlier one's number. After a round trip, every insert should resolve to the same definition as before, or to none.

BlockNumbers caches what ChangeBlockNo answers. It maps each definition's nNumber to its ref_no when ref_flag is set, and otherwise to nNumber itself. Numbers it does not know map to 0. Output numbers run 0, 1, 2, … over the written definitions, so both fallbacks can land on a real output number. An insert with a missing block would then bind to definition 0, and an unreferenced one could bind to whichever written definition happens to carry that number. The fix is a sentinel that no output definition has: the count of written definitions, EntBlockNum, clamped to zero with std::max because the field is signed. Unreferenced definitions and unknown numbers both map to it. ChangeBlockNo changes the same way, so the two still agree. For duplicates, try_emplace keeps the first entry, so an insert still resolves to the first definition with that number, which is what the reader does.

The definition slot is a separate bug. It writes numbers_(d.nNumber), and for a later definition that shares a number this returns the first one's ref_no. That gives two written definitions the same number. Each written definition should write its own ref_no instead. The map is only meant for inserts, which the class comment should now say. The comparison code that predicted a definition's number through ChangeBlockNo has to read b.ref_no for the same reason. Tests should pin down three things: an insert to a missing block stays unresolved after writing, duplicate-numbered definitions come out with distinct numbers, and each insert's target survives the round trip.